The `Money` header is not in line with the project's formatting rules. The `operator*` overload that takes an `std::int64_t` factor is a long one-liner, and its layout differs from what the formatter now produces. This should be fixed along with the rest of the codebase so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `Money`, the `operator*(const Money&, std::int64_t)` overload sits on a single line. It builds `Money{a.amount * Decimal::fromInteger(factor)}`. This looks like a formatting-only sweep: the same pass also breaks out one-line bodies in the decimal code and the hash helpers, rewraps long argument lists and string literals, and realigns trailing comments and macro backslashes. I am moving this overload's body onto its own line and leaving the expression untouched. Its neighbours, `operator+`, `operator-`, the `Decimal` overload of `operator*`, and `operator+=`, stay as one-liners. That is probably because they fit under the column limit and this one does not.

Semantics do not change, so no new test is needed beyond the existing `Money` arithmetic tests still passing. Multiplying by an integer must still equal multiplying by `Decimal::fromInteger` of that integer. The real check is that the formatter reports no further changes for this file.